The helper that names a control and places it on its form in twips lives privately in one form's source file. Other forms that are laid out in twips need the same thing. It should be available to all of them, alongside the existing twips conversions, so that none has to copy it.

Today the shared twips header only offers toPixels and rect. The helper that sets a widget's object name from a Latin-1 C string and sets its geometry from twips is a template inside an anonymous namespace in one form's source file. That means any other form built from the same twips designs would have to duplicate it. I'll move it into the Twips namespace as a header template, keep the same signature and behaviour, and have it return the widget with its own type so calls can still chain. The header then needs QString for fromLatin1. Making it a template, rather than a function taking QWidget, keeps callers free of casts.

In the original file, a using-declaration of Twips::place is enough, so calls like button() and the rest stay the same. Other files may have their own copies, and those probably still need a look. A test should confirm that the object name and the pixel geometry match the old output.